The search results list shows only a folder's name when full paths are off, so nothing can be done with a found folder except read it. Users want to act on rows from the list itself: open a found folder or the folder that holds it, copy full paths or the shown text for one or several selected rows, and tick or untick every row. A row shown by name alone must still know where its folder is.

Today `FolderWalk::appendMatch`, when Option1 is off, appends just `pathText(name)`. From then on the list holds only the folder's name, and the full path is gone. The list interface also knows only one selected row through `selectedRow`. So I give the `ListControl` interface a way to keep a hidden full path with each row. Its default implementations fall back to the row text, which means existing controls keep working. I also add `selectedRows`, defaulting to the single selection, and `setAllChecked`. The walk now always builds the full path and hands it over with whichever text it shows.

This file is the test fake, so it must mirror that contract exactly. Each row stores a `fullPath`. When nothing was stored, `fullPath` returns the first cell, matching the interface default. `selectRows` sorts the positions and sets `m_selected` to the smallest, so `selectedRow` stays consistent. A plain `select`, `removeAt` or `clear` drops the multi-selection so no stale positions survive. Tests should pin down that a name-only row reports its full path, that a row appended without a path falls back to its text, and that `selectedRows` comes back ascending and resets after a removal.